Choosing a firmware upgrade file that turns out to be a named pipe can leave the program waiting for ever for someone to write into it. Loading an upgrade file should refuse a named pipe at once as unreadable, just as it already refuses a missing file or a folder, so the UI never hangs.

The test for loadUpgradeFile already checks that a missing path and a folder both give UpgradeLoad::Unreadable. A FIFO is different: opening it for reading probably blocks until a writer appears, so the load never returns. The loader probably needs to check the file's type before opening it and accept only regular files, rather than relying on open or read failing. That check still needs a look in the loader itself. The same hazard shows up elsewhere: the picture-folder and BMP tests gain FIFO cases too, so the picture loading paths likely need the same guard.

The test should create a real FIFO with mkfifo inside the temporary directory, give it a .swdf name so extension filtering cannot hide it, and assert that the result is Unreadable. If the guard is missing, the test hangs instead of failing, which still shows up. mkfifo is POSIX, so the case is guarded by Q_OS_UNIX and sys/stat.h is included only there.